When a recoding of 8- or 16-bit elements supplies a new value for every possible old value, the table walk still treats the work as a sparse lookup. For each element it tests whether the value is in the table before it stores anything. In this case every value matches, so that test is wasted work on every element of every run. Mappings that cover the whole value space, such as full byte translations and class rules that match everything, should take a faster path. Results must stay exactly the same as today's.

Today `many_lookup_walk` sends sizes 1 and 2 to `walk_lookup` with a `TableLookup` over a `Table<T>`. The table holds a `hit` byte array and a `value` array, each with one slot per possible value of T. Because `walk_lookup` is generic over lookups, it probably checks for a hit element by element before it stores. When every slot of `hit` is set, that check always succeeds. The table does not record whether it is full, so the walk cannot tell that this is the case.

I plan to add a `hits` count to `Table` and keep it current wherever entries are set. In `table_add`, the early-return checks leave only fresh entries, so I add one when it sets `hit`. In `table_add_class`, a class can overlap entries that are already set, so I add `!t->hit[v]` before setting the flag. That way overlapping classes never count a slot twice. The table is full exactly when `hits == sizeof t->hit`, which is also the value count, because `hit` is a byte array. A new `walk_table` makes that check once per walk. A full table goes to a loop that loads each element from `from`, indexes `value`, and stores the result unconditionally. Any other table still goes through `walk_lookup`. I keep the check out of the inner loop and I do not touch the 32/64-bit hash path, because those tables cannot be full in any practical way.

I need to confirm that `hits` starts at zero wherever tables are created. That code is elsewhere and still needs a look. It may already zero the table, or it may need an explicit reset. If it starts as garbage, the fast path could fire wrongly. The fast loop has to store exactly what a take from the table stores, and it has to read through `from.at(p)` so that the before-image source is respected.

Tests should cover several cases. A full 256-entry uint8 mapping should give results identical to the existing path. A table that is full except for one value should still leave that value's elements untouched. Overlapping class rules that together fill the table should count as full and give the same output. A non-contiguous, strided input should also be checked.